Today the OpenGL device compiles and links every shader program up front. If any single program fails to build on a driver, the whole set is thrown away. Programs that are never used still cost startup time. I want each program built the first time it is needed. A program that cannot be built should fail on its own: its draws are skipped and the cause is logged once. Everything else keeps drawing. Tests should be able to see how many programs have been built so far.

Right now GLPrograms::build compiles the shared vertex stage and links every fragment variant in one loop. The first failure releases them all and stops. Draw paths such as GDevGL::draw and crossFade call glUseProgram(programs_.get(...)) with no check, so they assume every program exists. Once get can link on demand and return 0 for a program it cannot build, each call site has to check the result. The failure also has to be reported somewhere useful, without spamming the log every frame.

I'll add one helper, useProgram, to the drawing code. It asks programs_.get for the id and collects the compiler or linker log. On 0 it logs through errorOnce with a key of kErrorProgram plus the program index, so each broken program is reported once, and the caller returns before drawing. The message carries the program number and the log converted with platform::FromUtf8, which is why the format and utf8 headers come in. Logging inside GLPrograms would also work, but the device already owns the once-per-key error machinery, so the reporting belongs there.

crossFade needs care. It sets the factor uniform before drawQuad, so its program has to be made current, and therefore linked, before factorLocation() is read. Until then that value is -1. Other draw helpers that call glUseProgram directly probably need the same treatment and deserve a look. Tests should check three things. Drawing with one program leaves programsBuilt at a low count and raises it by one on the first use of another. A program that fails to build skips its draw and logs once across repeated frames. The cross fade still applies its factor on its first use.